The trailing comments in the interpolation test's case table are aligned inconsistently, and other sources have lines that are too long, table rows that are packed, and an include that is out of order. This all looks like formatting drift. The wanted outcome is code that matches what the project's formatter would produce, so that later edits don't produce unrelated whitespace noise.

In the AttrInterpolation test, the case rows carry trailing comments that start in several different columns. The k62 row's comment sits two columns off from the row above it. The lower rows mix a wide indent with a narrow one. No behaviour is wrong here: the cases, such as the kMin/kMax range and the saturated kMax - 1 case, are fine as they are. The problem is only that the layout doesn't match what an automatic formatter emits for these consecutive rows. So the next time someone touches the table, they would get spurious churn.

I want to re-align the trailing comments the way the formatter does for each run of rows, and keep every value unchanged. The same pass also needs to reach the other files. That means wrapping over-long declarations and calls, for example in mixIntegers, tupleLabels and the FT_New_Face check. It means reflowing a doc comment, sorting utility after map, and putting the packed AxisLabels cases one per line. The tests need no new assertions. They should build and pass unchanged, since only whitespace moves.